The library keeps whole-file load and save routines, plus base64 encode and decode forms that hand back an owned byte buffer, even though the tool itself only streams. Their own header comment says the whole-file forms remain only because tests use them. Production code should not carry, compile and maintain an API that nothing calls. I want these whole-file and buffer-returning entry points gone from the library. The tests should still state the output file's contract directly: no partial file before commit, kept or umask-derived modes, followed symlinks, devices written in place, and directories refused.

Today `load_whole_file` opens through an `InputFile` and checks `fstat`. For a regular file it reads `st_size` bytes into a freshly allocated `Bytes`. For a pipe or device it gathers chunks of `kPipeChunk` into a vector and copies them into a `Bytes`. `save_whole_file` refuses a null name or empty data, then runs `output_open`, `output_write` and `output_commit`. In the base64 module, `base64_encode` and `base64_decode` wrap `base64_encode_into` and `base64_decode_into` with a `Bytes` allocation and a trailing zero. Nothing in the tool needs any of this. The tests are the only callers, and the io header says so itself.

The fix is to delete these wrappers and let the tests go through the real primitives. One option would be to keep `save_whole_file` and mark it test-only. I prefer a small helper in the test support code. `save_through_output` opens an `OutputFile`, writes a `string_view` and commits. That is exactly the sequence the tool uses, so the output-file tests still exercise the production path without the library exporting a convenience nobody else calls. For base64 the tests can encode into a destination sized by `base64_encoded_size` and check that `base64_encode_into` returns that size. Decoding can happen in place with `base64_decode_into`, the way the file mode decodes each piece, through a `base64_decoded` support helper.

Some behaviour goes away along with the wrappers. `save_whole_file` refused empty data without touching the target. The new helper has no such guard, so the test pinning that refusal goes too, and the empty-data case becomes a plain open, write nothing, commit. The `LoadWholeFile` tests disappear: the zero terminator, the missing file, the directory, the null name, and the pipe fed by a forked writer. So does the `Bytes` allocation test, which covered huge-page alignment and the `UINT64_MAX` refusal. The base64 `Refusals` test also goes, because it only covered the deleted functions' empty-input behaviour. Whether `Bytes` and `allocate_bytes` still have any caller needs a look. The io header no longer needs `bytes/bytes.hpp`, and if nothing else uses that module it can probably go later, but I won't assume that here.

Several other places have to follow. `kPipeChunk` becomes unused in the io source and should be removed. The base64 tests lose their `as_string` helper and their `Bytes`-based encode and decode. The test support file needs the base64 and io headers. In this test file, `as_string` goes away, and the includes that were there for `pipe`, `fork` and `waitpid` may now be unused, so they need checking.

The missing-folder case stays, rewritten. Saving to `no-such-folder/x` through the helper must return 1 and leave the scratch directory completely empty, where before it also held a pre-existing `kept` file. That keeps the point that a failed open leaves no temporary behind.

The remaining output tests keep their assertions and only swap the call. A replaced file keeps mode 0640. A fresh file gets 0666 masked by the umask. Writing through `link` keeps the symlink and updates `real/data` with no stray entries. `/dev/null` accepts the write. A directory target returns 1 and is still a directory afterwards. The base64 round-trip and reference tests should keep passing through the exact-size encode and in-place decode helpers.